Parsing the JSON number "-0" keeps it as a negative integer, but asking for its text gives back "0". That loses the sign, so "-0" reads back as an unsigned zero when re-read. The number text of "-0" should stay "-0".

When the parser sees "-0" it stores a value of kind kNegative, probably with negative_ holding zero. number_text() then formats kNegative through std::to_string(negative_), which prints "0". The kind records the sign, but the text does not. Anything that writes the value back out, or compares its text, gets an unsigned zero where the input had a signed one. That matters because the parser keeps number kinds and text distinct on purpose, as with 5 and 5.0.

The fix I prefer stays inside number_text(): when the kind is kNegative and negative_ is zero, return "-0". Otherwise keep std::to_string. I would rather not store the original text for negative integers, because the existing representation already carries enough information. The parse test should pin down two things for "-0": that its kind is kNegative and that its number_text() is "-0". Separately, a POSIX build needs a cast of socket_ to int in pollfd.